The simulator has no oven module. Its families today are inlet, detector and identity-only. The real program also reaches the oven board's readings and set-point through the unit's board frames, not through module messages, so nothing simulated can answer those frames. We want a simulated oven that the program can read and set through the board frames, so that oven calibration can be exercised without hardware.

Right now a SimModule answers only its own module messages through Handle, and it can report Observables. The unit's board frames are answered entirely by the unit. The oven is awkward because its temperatures and set-point live behind board objects and attributes, so a module subclass alone cannot take part. I'll give SimModule two virtual hooks, ReadBoardItem and WriteBoardItem. Each defaults to "not mine", which leaves the inlet and detector modules untouched. The oven module overrides them. I prefer this to teaching the unit about oven internals, because the behaviour then stays with the module that owns it, like calibration tables do.

A plain bool return isn't enough. A write the module refuses has to produce no acknowledge, and a lost reply has to drop the whole frame. So the result is an enum with four cases. On a read the module appends the size byte and value itself, which keeps the encoding with the owner.

OvenFamily needs declaring and registering in Families, ahead of IdentityOnlyFamily, probably so FindKind matches oven kinds before the catch-all. The unit's frame handling still needs a look, so that it asks each module first and honours all four outcomes. Tests should cover one per outcome. A read should come back with the right size and value, a set-point write should be acknowledged, a refused write should get no ack, a lost reply should drop the frame, and board items the oven doesn't own should still fall through to the unit.